The main window class carries all the drag-and-drop handling itself. It decides whether a drop is accepted, refuses drops while a run is going, and then loads configurations, reads a dropped text file or takes dropped text, each wrapped in a preview hold. This logic sits among menus, dialogs and window placement. It cannot be tested or changed on its own, and the window keeps a direct dependency on the drop classification. The handling of drops should live in its own part of the main window, like the preview, the run and the configuration commands already do. What users see should not change.

Today `dragEnterEvent` accepts the proposed action only when `m_run->running()` is false and `classifyDrop` on the mime data's URLs and its text flag is not `Refused`. `dropEvent` classifies again, returns early on the same two conditions, and accepts. It then switches on the kind. For configurations, it calls `m_configMenu->loadWithDialog` for each file inside `holdPreview`, so each file gets its entry as if chosen in the load dialog. For a text file, it calls `readDroppedText` on the first file and replaces the text only if reading succeeds. For plain text, it replaces the text with `data->text()`. Finally it calls `activateWindow`. The "is a run going" rule is written twice, once in each handler, and the kind dispatch is tied to the window.

I will follow the pattern `makeParts` already uses for `MainWindowPreview`, `MainWindowRun` and `ConfigurationCommands`. The new part is a `MainWindowDrops` built from the configuration menu, the text page, the preview updates and the run. It is created after `m_run` and `m_previewUpdates`, since it holds references to both. It exposes `classify(const QMimeData&)` and `take(dropped, data)`. The running check folds into `classify`, which should report `Refused` while a run is going, so both event handlers share one rule instead of repeating it. I could have kept the classification in the window and moved only the switch. That would leave the running rule duplicated, and the window would still need the classification header. Letting the part answer "would this drop be taken" keeps the whole policy in one place. `holdPreview` is used in all three branches. The part probably needs to reach the same hold through the preview object it is given, and I have to check where `holdPreview` lives now before moving the branches.

The window keeps the accept-then-activate order. It still calls `event->acceptProposedAction()` only for a drop that is not refused, and `activateWindow()` after taking it. The `DroppedContent.h` include leaves the window source, but `DroppedContent::Kind` is still named there, so the new header must bring that type in. The class header needs a forward declaration and a `std::unique_ptr<MainWindowDrops> m_drops` member. Because this is a `unique_ptr` to an incomplete type, the window's destructor must be defined where the new header is included, as it probably already is for the other parts. The header comment in `makeParts` should mention the drops too.

Some edge cases must survive the move. An unreadable text file must do nothing and must not clear the text. Several configuration files must each be loaded in turn under a single preview hold. Plain text must be read from the same mime data passed to `take`. A drop that arrives while a run is going must be refused both at enter and at drop.

A test should check three things. First, `classify` returns `Refused` while the run is active and the usual kinds otherwise. Second, `take` loads every dropped configuration through the menu and replaces the text for text and for readable text files. Third, a failed read leaves the text page untouched. If the preview hold can be observed, the test should also confirm the preview is refreshed once after the change and not mid-way.